The editor benchmark builds its plasma shader by hand: it never checks whether the shaders compile or the program links, and it never frees the shaders, program, vertex array or buffer it creates. A broken shader therefore produces meaningless timings with no error. The benchmark should build the plasma the same way the rest of the renderer builds its programs, say clearly on stderr why the plasma did not build, and exit with a failure status rather than carry on. GL objects it creates should be released when no longer needed.

Right now `Picture::make` uses a small local `compile` helper that calls `glCreateShader`, `glShaderSource` and `glCompileShader` and returns the shader without reading its compile status. `make` then creates a program, attaches both shaders, binds attribute 0 to "corner" and links, again without asking whether the link worked. The two shader objects are never deleted. The program, vertex array and buffer are raw `GLuint`s that nothing ever deletes. If `kVertex` or `kPlasma` fails to compile, `draw` runs anyway and the benchmark reports a number for a picture that was never drawn.

The renderer already has `render::buildProgram`, a `ShaderProgram` owner and the `GlName` wrapper for generated names, so I'd rather use those than add status checks and `glDelete*` calls to this file. That also removes `compile` entirely. I'll call `buildProgram` with `kVertex`, `kPlasma`, the names "plasma.vsh" and "plasma.fsh", and `BuildReport::Quiet`, so it doesn't add its own output to the benchmark's. When `build.outcome.built` is false, I print `build.outcome.failure` with a "bench_editor: the plasma does not build" prefix. `make` then returns false, and `main` returns 1 before creating `PictureTarget`, `Demo` or the panel. On success I move `build.program` into the member, which is why `<utility>` needs to be included. The vertex array and buffer become `GlName`s from `GlName::generate` with the VertexArray and Buffer kinds, and I pass `.get()` wherever a raw name is needed.

One consequence: `buildProgram` hands back a program that is already linked, so I can no longer call `glBindAttribLocation` before the link to pin "corner" to slot 0. Instead I'll look up the location with `glGetAttribLocation` on `program.getProgramId()` and use that value for `glEnableVertexAttribArray` and `glVertexAttribPointer`. `draw` fetches the program id once into a local and keeps its uniform lookups for "iResolution" and "iGlobalTime" as they are.

Ownership brings its own question. The `Picture` members now release their GL objects when `picture` goes out of scope at the end of `main`. That only works if the GLUT context is still current at that point. I need to check how `main` tears down the window, and whether `ShaderProgram` and `GlName` tolerate being destroyed in an empty or moved-from state. The early `return 1` runs before the vertex array and buffer are generated, so those members are still empty at that point. The image export test is moving its texture and framebuffer to `GlName` in the same way, which suggests the wrapper is meant for exactly this kind of use.

This code is a benchmark rather than a test, so the main thing to check is behaviour. A deliberately broken plasma source should give the stderr message and exit status 1 without printing any timings. The correct source should produce the same picture as before. That shows the queried "corner" location feeds the triangle just as the fixed slot 0 did.